Today the channel effect chain can be measured only one chain at a time. There is nothing that shows what it costs to run several channels' chains side by side on SSE2 or AVX2 lanes compared with running them one after another. We want a microbenchmark that times a group of 4 or 8 channel chains on a block each, with the waveshaper on. It should report the time per channel block for the sequential path and for each lane width. A lane width the machine lacks should be skipped with a clear error. This tells us whether the lockstep path pays off.

The file holds microbenchmarks for the DSP pieces. BM_ChannelFxBlock runs one ChannelFx over a block, comparing the fast path with the reference path from testing_support. It works by pointing fx.settings at a local ChannelFxSettings. The effect chain now takes its settings per call: process(block, settings), and likewise for processChannelFxReference. So that benchmark has to change to pass settings at each call and drop the stored pointer. That is a mechanical fix needed just to keep this file compiling.

I also want numbers for the new lockstep entry point, processChannelFxLockstep. It takes arrays of chain pointers, row pointers and settings pointers, a count, and a LaneSet. I'll add BM_ChannelFxLanes with two arguments. "chains" is 4 or 8. "lanes" is 0 for the plain loop calling ChannelFx::process per channel, 1 for SSE2 and 2 for AVX2. Putting all three in one benchmark family lets the per-item figures line up directly.

Per_item should count channel blocks, so I call perItem(state, count) rather than 1. Settings match the shaper-on case of the existing benchmark: drive 6, the phaser, and both filters engaged. That keeps the two benchmarks comparable.

The chains live in a heap array of ChannelFx, and the blocks in one contiguous float buffer, count times kBlockSize. Each row's pointer is set up once. The pointer arrays are fixed at a file-level kMaxChains of 8. That is enough because the argument product never exceeds 8, but a larger count added later would overrun them, so the constant and the args must stay in step. Each iteration copies the test signal into every row first, as the single-chain benchmark does. This keeps the state from drifting, and the copy costs the same in every mode.

Edge cases: on a machine without AVX2, laneSetAvailable tells me, and I call SkipWithError rather than run an unsupported path. Mode 0 passes Sse2 as the lane set, but never uses it in the loop. Probably SSE2 is always present on our targets, but the check costs nothing.

I won't assert results here. Equality of lockstep output with the sequential chain belongs in the unit tests, which should pin bit-identical blocks for mixed settings and for row counts that don't fill a lane group. This benchmark only has to build, skip cleanly, and report comparable per-channel times.